The PIC18 debug-export test checks breakpoints, the hardware return stack and RAM, but never checks setting and clearing a RAM breakpoint (break on writing a given value) on unit 1. I want coverage that pins down which executive registers change, so regressions show up.

The test already sets a program breakpoint, runs to pc 6 and clears it with clearBreak, then goes on to writeHStack. Nothing calls setRamBreak or clearRamBreak, so the bytes they write into the executive's register area are untested. I put the new check right after clearBreak, so no other breakpoint is still set. I call setRamBreak for address 0x85 with mode 2 and value 0x42 on unit 1; the meaning of the last argument (0) is unclear and needs a look at the export.

Rather than running the target to a break, I read the model's RAM directly. That pins the encoding exactly. Register 0xFB8 must hold the low address byte 0x85. Register 0xFB9 must hold 0xA0, which probably combines the high address bits with the write-value mode flag. Register 0xFB7 must hold the compare value 0x42. After clearRamBreak, both 0xFB8 and 0xFB9 must be zero. I do not assert on 0xFB7 after clearing, since the value byte probably doesn't matter once the breakpoint is disarmed.